The X11 gesture sweep still carries two open failures. A real double click on the TCP window's status line does not reach the window, though one sent straight to the line does. The upright track bar's drag sometimes starts beside its thumb, so the output lands at values like 0.55. The sweep should click where the user sees things: wait until the display actually shows each window where it was placed, press exactly on the thumb as drawn, and expect the upright bar's real direction. Then both rows can pass without being marked open.

Right now `Placed` counts a window as ready when it is visible and not minimized, its window handle has non-null frame margins, and `w->pos()` equals the target I moved it to. That only tells me what Qt believes. Qt treats a move as done as soon as it asks for it, and the window manager carries it out later. A real click sent through xdotool in that gap lands where the window is not yet. That probably explains the TCP status line: a synthetic event sent to the widget works, and a real one at screen coordinates misses. So I also want `Placed` to ask the X server where the client area really is and compare that with `mapToGlobal(QPoint(0, 0))`.

To get that position I run `xwininfo -id` on the widget's `winId()` and read the "Absolute upper-left X:" and "Absolute upper-left Y:" lines. If the process does not finish within the 10000 ms wait, the point stays at (-1, -1), and if a line is missing, that coordinate stays at -1. That cannot equal a real mapped corner, so `Placed` keeps returning false and the surrounding wait retries instead of going ahead early. Because xwininfo becomes a hard dependency, the test that launches the sweep has to check for it with `command -v` next to xdotool and xprop, and name it in the skip message.

The upright bar has a second cause. `Thumb` works out the handle position by hand from `PM_SliderLength` and the widget's full height or width. The style, however, draws the groove and handle inside its own margins, so my point can sit a few pixels off and the press lands on the groove. Rather than tune that arithmetic, I build the same `QStyleOptionSlider` that QSlider paints with: orientation, range, tick settings, `upsideDown` (for a vertical bar, `!invertedAppearance`; for a horizontal one, inverted compared against right-to-left), slider position, value and steps. Then I take the centre of `subControlRect(CC_Slider, …, SC_SliderHandle)`. That is the rectangle the style both draws and hit-tests, so a press there grabs the thumb whatever the style.

Reading QSlider's option this way, an upright bar that is not inverted has its maximum at the top. The old comment and the expected values (top gives 0, bottom gives 1) have it backwards. I swap them so top gives 1 and bottom gives 0, and fix the comment. With that order the rows go right end 1, left end 0, top 1, bottom 0, so each drag should move the bar away from where the previous one left it. A row then cannot pass just because nothing happened.

The bar layout in KEYS.BSY also needs a look. An element's y names its bottom edge, so TRACKBAR at y 20 with height 40, and VTRACKBAR at y 20 with height 150, reach above the client area. A thumb there cannot be reached, and a drag toward the top stops at the screen's edge. I move them to 60 and 180 so both stand wholly inside. As a guard, the drag step returns false when `visibleRegion()` does not contain the thumb point. A hidden thumb then makes the row fail honestly instead of pressing on something else.

With both causes handled, I drop the `open_` notes around the TCP dialog row and the drag loop, along with their clears. The test should then show every drag row reaching exactly Max or Min with no open markers, and the TCP double click reaching the window through a real click.